The open-file-description lock call exists twice today. The store lock has a private whole-file helper, and the part-file claim in the maintenance code builds its own one-byte flock. Both should go through one shared lock routine, so the two cannot drift apart in how they lock.

Right now the store lock file keeps setLock in an anonymous namespace. It always locks the whole file with F_OFD_SETLK, start 0 and length 0, and it does not wait. The maintenance code's claimByte in the store-file code repeats the same flock setup by hand, with length 1 so that only the first byte is locked, which SQLite never locks. Both use the same non-blocking OFD semantics and differ only in the range. I want one public static, StoreLock::LockRange, that takes an fd, a lock type, a start and a length. The comment about OFD locks moves into the header declaration with it.

The type parameter becomes int, cast to short for l_type. The range arguments are qint64, cast to off_t. claimByte passes a short, and it widens to int with no loss. lock() keeps its behaviour by calling LockRange with start 0 and length 0, and its errno handling afterwards stays as it is. The store-file code has to include the StoreLock header. A test should check that a one-byte claim still conflicts across two descriptors in one process, and that a whole-file exclusive lock is still refused while another descriptor holds it shared.